When the log receives a steady stream of entries, every line that starts taking them allocates fresh storage for a full line, while old full lines are freed as the log is trimmed. The log should reuse memory so that continuous logging causes no ongoing allocation churn.

Right now ExtendLastLine reserves kMaxLineChars for the line that is taking entries whenever its capacity is smaller than that. Reserving up front saves repeated growth, but it means one heap allocation per new line. Meanwhile TrimToBound pops whole lines off the front of blocks_ and throws away buffers that already have at least that capacity. In steady state the log frees one full-size buffer and allocates another over and over. I want to keep the dropped buffers in a small spares_ vector and hand them back out. I could keep a free list keyed by size or use a custom allocator, but only lines whose capacity is at least kMaxLineChars are worth keeping, and a plain vector of strings is enough for that.

In TrimToBound I move a front block into spares_ only if its capacity reaches kMaxLineChars and spares_ is still below kSpareLines. That cap comes from (kMaxChars - kKeepChars) / kMaxLineChars, so it is roughly the number of full lines one trim can drop. It keeps the pool bounded. In ExtendLastLine I take the last spare, assign the current contents of the line into it, swap it in, and pop it off the pool. When the pool is empty I reserve as before. The assign has to come before the swap so the text the line already holds is kept. Tests should check that a reused line keeps its earlier text and gets the appended text, that chars_ and Changed behave as before, and that spares_ never grows past kSpareLines.